The designer's UI session keeps its own step log and fault list: Step, Fault and Expect, plus the FLog and FFaults members. Other UI-driven checks need exactly the same recording, and each one now re-declares the same helpers. The session should share one common place for logging steps and gathering faults, so every session reports the same way and nothing is duplicated.

Today TSession holds a std::function log callback, FLog, and a QStringList, FFaults. Step forwards text to the log if one is set. Fault appends to the list. Expect records a fault when a condition fails. Run returns FFaults at the end. None of this depends on the designer window or the editor, so it is generic bookkeeping that any scripted UI session would repeat. I want it in a shared base, TSessionRecord. That base takes the log callback and offers Step, Fault, Expect and a Faults() accessor.

I make TSession inherit from it privately. The helpers stay available inside the session but do not become part of its interface. The constructor hands the moved Log to the base first, ahead of FWindow and FEditor. Run returns Faults() instead of the member. The calls to Step, Expect and Fault in the many check methods should compile unchanged, as long as the base keeps the same names and signatures. TSessionRecord probably needs to exist in a shared support header first, which I still need to confirm. Behaviour must not change. A null log must still be ignored, and the fault list Run returns must match what it returned before. Existing session tests that compare the returned faults should pin that down.